Page files can only name image elements today, so a page that uses any of the player's text elements (simple text, hot text, multiline text, HTML text) or a web browser element cannot be loaded correctly. The loader should recognise these classes and build them the way the player does: hot text shows a hand cursor and reacts when the mouse leaves, a page's multiline text box is read-only, and HTML text appears through the main window rather than in place. This matters so that existing page files render and behave as expected.

Right now RegisterElementClasses registers a single stream class, TImage, and sets up no element rules. Any other class a page file names therefore has no stream class behind it, and the page loader probably fails on it or skips it. The comment already says the registration should follow the player's order as far as the classes exist. Now that the text element classes and TWebBrowser exist, I register them in that order: TvdTextSimple, TvdTextHot, TvdTextMultiline, TvdTextHTML, then TImage, then TWebBrowser.

Registering the classes only makes the elements readable. Three of the text classes also need their own setup around the read, and I express that with AddElementRule using before and after hooks rather than special-casing class names elsewhere in the loader. TvdTextSimple needs no hooks. TvdTextHot gets the hand cursor before the read. After the read it is put into its resting state: TextCol2 takes the font color, the move flags are set, and OnMouseLeave is wired to ComponentMouseLeave. That last step has to wait until after the read, so the font color comes from the page. TvdTextMultiline is made read-only before the read. TvdTextHTML is marked scene_owned, hidden after the read, and handed to ShowInHtmlSlot so a slot of the main window displays it. The static_casts are only sound if the loader applies a rule only to instances of the class it names, which I still need to confirm.

A test should load a page containing each class and check the following. The hot text has crHandPoint, TextCol2 equal to its font color, and the leave handler set. The multiline text is read-only. The HTML element is hidden and shows up in a slot.